The notice window will currently load whatever its page navigates to, including local file URLs and pages on other hosts. It should only load pages from the notice page's own origin, still honour the close marker, and refuse everything else.

In the notice browser events, OnBeforeNavigate probably cancels (returns true) only when IsCloseNavigation spots the close marker. Any other URL loads, so a link or redirect can take the notice window to a file URL, a UNC share or an unrelated site. I want a single verdict helper, JudgeNoticeNavigation, that takes the target URL and the notice URL and returns load, close or refuse. Origin means scheme, host and port, with default ports filled in and case ignored. about:blank loads. The close marker wins on any host. A different scheme or port counts as another origin. A notice URL that cannot be parsed refuses everything.

This parallels the origin work for the websocket side, where AllowedOriginSet now takes the explicit list and the page URL and drops the adaptor URL. I reuse that parsing rather than matching on prefix strings. OnBeforeNavigate then maps "refuse" to a cancel, and "close" to a cancel plus closing the window. The existing NoticeWindow test, whose page lives at 127.0.0.1:1, should pin this down. The same-origin next page must still load, and both a file:///C:/Windows/win.ini URL and a foreign http host must be cancelled, all before the document completes.